Switching on document archiving today turns on only the document archiver itself. A document's archive also needs its styles and the pools of merged and floating cells. An application that switches on only document archiving can't correctly write or read those parts. Switching on document archiving should bring everything a document's archive needs. Calling it a second time should change nothing and leave ownership as it is.

Right now GXImplementGridDocSerialize just calls GXInstallProcessFeature<CGXGridDocSerializeImp> on the library state's m_pDocSerializeImp. The style archive, the span cell pool and the delayed range pool stay off unless the application installs them itself. ArchiveParamObjects probably writes styles and those pools, so a document saved with only the doc feature on can come out incomplete or fail to load. I'll make the switch pull in its dependencies: after installing the doc archiver, call GXImplementStyleSerialize, GXImplementSpanCellPool and GXImplementDelayedRangePool. I'd rather do that here than make every caller remember three more switches. I'm not moving it into the archiver's constructor either, since the feature functions are the place where installation belongs. I'll also return early when m_pDocSerializeImp is already set, so a repeat call does no extra work. Whether GXInstallProcessFeature and the other implement functions are already idempotent on their own still needs a look. The early return makes the outcome plain regardless.

The test saves the four state pointers and nulls them, then calls the switch. It checks that all four become non-null. Then it records m_deleteList's count, calls again, and expects the same doc pointer and an unchanged count, so nothing new gets owned. At the end it restores the saved pointers so other tests keep their state. Objects created during the test stay in the delete list, which is acceptable for the process lifetime.